Reading a file stream is slow when the data is many small fields. Every short or char read goes through its own stdio call. The input stream should keep its own buffer of file bytes so that small reads are served from memory, and large blocks should still arrive without extra copying. Nothing else should change: the stream reports the same position and remaining count, values that cross a buffer boundary come back intact, and reading past the end still gives zeros and leaves the stream failed for good.

Right now readRaw hands every request straight to fread on the FILE, then zero-fills any shortfall and sets failed. Correctness is fine, but a stream of 16-bit fields means one library call per field, plus stdio's own buffering underneath. I want the stream to own a block of its own size. So I turn off the FILE's buffering with setvbuf right after a successful open, before the fseek that measures the size, because setvbuf has to come before any other operation on the stream. I allocate the block in the same place.

readRaw becomes a loop. It copies whatever is left in the block. When the block runs dry, it calls a refill helper that resets the used and size counters and freads up to a full block. A refill that returns zero bytes ends the loop. One case skips the block: if the block is empty and the rest of the request is at least a full buffer, I fread directly into the caller's memory and stop, so a large blob is never copied twice. If that direct read comes up short, the existing tail takes over: position still advances by exactly what arrived, the rest is zeroed, and failed sticks. The failed check in the loop condition and in refill keeps later reads at zeros.

The header needs the block pointer, its used and size counters, and the buffer-size constant. The test should write a lead three bytes short of the buffer so that a 64-bit value straddles the edge. It should then write a blob larger than the buffer, many shorts, and a trailing string. Reading back, it should check remaining(), every value, that the stream is still OK after the last field, and that one more byte reads as zero and fails the stream.